The custom alert box drawing in the main look-and-feel paints the frame and the icon, but it does not place the message text correctly. When an icon is present, the text should start to the right of the icon, about 80 px in from the text area's left edge. Without an icon it should start at the text area's own left edge. As things stand, alerts with a warning or info icon can show the message overlapping the icon, or show it out of line with the layout given.

The current test for drawAlertBox only checks the dark frame and which icon gets drawn. It passes an empty TextLayout, so nothing verifies where, or whether, the message text is rendered. I will have to look at the drawAlertBox override to see how it uses the textArea and TextLayout arguments. My guess is that it either ignores the icon when positioning the layout or does not offset textArea at all, so the text sits under the icon.

The fix in the look-and-feel should follow the usual JUCE behaviour. When the window's icon type is not NoIcon, shift the text's drawing rectangle right by a fixed amount. Otherwise draw the text at textArea as given. I want the same fixed shift for warning and info icons, because they share one icon square. The shift should not be derived from the icon's size. That keeps the test's expectation a plain constant.

For the test, I extend each case with the expected shift: 0 for NoIcon, 80 for the other two. I build a layout from a bold yellow "WWWW" string at a 280 px width and pass it with a text area of { 20, 140, 360, 40 }. That area sits below the icon, which the test's existing comment places 13 px above and to the left of the window, in a 130 px square. Below the icon, the yellow text cannot be confused with icon pixels. I then scan columns from the left, over rows 140 to 179, for the first strongly yellow pixel. I expect it at 20 plus the shift, within 3 px to allow for glyph side bearing and anti-aliasing. The existing icon tint checks stay as they are.